The dupes command judges copies of the same audio wrongly in several cases, and its move mode misbehaves when the destination folder sits inside the library being searched. Files whose bytes match but that play differently (a WAV at another sample rate, the same bytes read as FLAC or as MP3 frames) must not be grouped. MP3s that differ only in an ID3v2.4 tag at the end or a TAG+ block must be grouped. When moving, the destination folder must not be searched again. With -0, stdout must carry only the records. A file whose digest matches the kept copy but whose bytes differ must stay put and be reported. Names left behind by hard links and symbolic links must be reported too. These mistakes either lose distinct recordings or miss real copies.

Today dupes keys a file by its audio length and a digest of the span between the tags, through audioKey(length, digest). That key ignores two things. The same bytes can be different sound, depending on the container and on how the file describes playback. A WAV file whose fmt chunk says 48000 Hz has the same data bytes as one at 44100 Hz. A FLAC frame stream and an MP3 built from the same bytes would collide too. The audio span code is changing so that the key takes the format, the span, and the span's described bytes whole. I only need the tests here to pin that down. A digest of the description alone could itself collide, which is why the bytes go into the key unhashed.

The span code also stops early at the end of some files. It recognises an ID3v1 record, APE footers and similar trailers. It does not recognise an ID3v2.4 tag appended with a footer ("3DI"), or the 227-byte TAG+ block in front of an ID3v1 record. Those files then seem to have longer audio and are not grouped with their plain twins.

For the test helper mp3Bytes I add specs that build these cases. v24end appends a tag of 35 bytes: header, one TIT2 frame and a footer. tagplus appends TAG+ followed by 223 spaces, placed before v1. F600 makes audio that starts with a FLAC frame sync, so an .mp3 holds the same bytes a FLAC file would. xxh1 and xxh2 make two audios whose XXH3 digests meet by construction. The header comment records what the patched words do, so nobody has to rediscover it. Patching the WAV's rate is easiest as a generic byte patch in Library::make. The form is "path=spec|offset:hex": I build the file as before, read it back, replace the bytes at that offset and write it out. Writing a separate WAV builder just for this would duplicate the one that already exists.

The move mode is the other half. With --move-to m/dupes under the searched folder m, a second run must not find m/dupes/a.mp3 and treat b.mp3 as its copy. Otherwise it moves b and nests m/dupes/dupes. The expected behaviour: -0 keeps stdout for NUL-separated records, so progress lines like "m/a.mp3 -> m/dupes/a.mp3" go to stderr. The --json listing groups x and y because their digests match. The move, though, compares bytes against the kept file, so y stays. Its report mentions "from that of m/x.mp3" and the status is 1. The hard link h.mp3 and the symbolic link l.mp3 to a.mp3 are names that a move would leave pointing at the moved data or at nothing. Those should be reported on stderr. How the command implements each of these still needs a look on its side.

The tests should pin down the following. The WAV at 48000 Hz, a plain WAV, a FLAC and an F600 MP3 form no group. The v24end+v1 and v2+tagplus+v1 MP3s group with a plain a600. For copiesMovedIntoTheLibraryItself, times are set so that b and x are newest and a is moved. The dry run with -n should count one group with a's size in bytes. The real run should print exactly "m/a.mp3\0m/b.mp3\0\0", leave m/dupes/a.mp3 with a's old contents, and keep y. A second run should print nothing under m/dupes/, keep b, and create no m/dupes/dupes/a.mp3.

One edge case needs care. Audio whose last ten bytes happen to look like a "3DI" footer, with no matching header where the footer points, must stay audio. That belongs in the span tests rather than here.